When a websocket text carries several requests and is handed on one request per turn, each request boundary is searched for twice. One turn looks for the following request to weigh it, and the next turn looks for the same request again before handing it on. Each request of a multi-request text should be located only once. The class documentation describing the splitter's turns should say so.

Today a turn in handOnMessage reads the piece it hands on from cursor.position. At 0 it calls firstPiece, and otherwise it calls splitter->nextPiece from that position. It then calls nextPiece, or the next splitter's firstPiece, a second time to weigh the following piece for requeue. That following piece is thrown away and found again on the next turn. I can keep it instead. The cursor will carry the piece's begin, end and next, so the next turn takes it as found and only searches for the one after. Whether the text has begun then follows from end being nonzero rather than from position, because a found piece has a nonzero end. That also settles when the data-available notification fires. With this, the failure path from a second nextPiece call goes away.

The Cursor struct, the requeue call and the inbound queue test all change. The test should build cursors holding begin, end and next, and check that the turns hand on begins in order with other connections interleaved. The class comment describing a turn needs rewording to match.